Reads made just after a call that has to wait for a terminal's upload, such as a fingerprint enrolment, are not measured anywhere today. The worry is that such a read queues behind the held call, so the page's reads (app status, members, dashboard, packages) stall until the whole upload ends. The benchmark suite should show how those reads behave in that case. Each read's worst and p99 time after a held call should be set against the same reads during an upload with nothing held, and the held enrolment's own answer time should be reported too.

`BM_PageCallsDuringUpload` starts a linked-members upload on a terminal thread. While `uploading` is true, it asks the given commands in turn and records each command's times under its name. The reporter then turns those times into worst and p99 rows against a target. Every call made in that loop starts from a quiet state. Nothing is waiting at the upload barrier, so a read that queues behind a held write never gets exercised.

The reads that matter are the ones each screen makes, which I'll name `kReadsAfterAHeldCall`. They are the ones a user hits right after enrolling a fingerprint while the terminal uploads. Reads asked after a held call are now meant to run on a read thread, from the data as it stands, instead of waiting behind the call. The benchmark should make a regression in that visible.

I'll give `BM_PageCallsDuringUpload` an `after_held_call` flag, default false, so the existing registrations keep their meaning. I'll also register the same read list twice, once without a held call and once with one. Comparing each read with itself under the same upload cancels out the upload's own cost. A fixed threshold would blur that.

The held call comes from `ask_held_enrolment`. It waits 300 ms so the upload is surely under way, then dispatches `enroll_fingerprint` for the first desk member on `kTerminal`, which holds the enrolment to the upload's end. It then waits another 100 ms before returning. Without that pause the first read could reach the lanes before the enrolment and measure nothing. The answer arrives on a callback, possibly on another thread and after the read loop ends, so I keep it in a promise held by a `shared_ptr` and return its future. After the loop I only call `get()` when `held.valid()`, so the plain variant records no enrolment entry. The enrolment's time is pushed under `enroll_fingerprint`, where the reporter can read it back.

In the reporter, each read gets worst and p99 rows of the held variant against the plain one, with the target "under 3 x, or 1 s". That is looser than the 100 ms allowance the other rows use, because both sides run during an upload. The enrolment gets a row of its own with no baseline (-1) and target "-". It is reported for context, since it is expected to last about as long as the upload. The counter names depend on the benchmark names exactly. So I register both variants in one loop over `held`, using the same two strings the reporter looks up.

It needs a member in `rows.desk_members` and a gateway present for the enrolment to be held at all. The enrolment command now passes the gateway's received numbers through, which I should check still works in the benchmark's session setup. What this pins down is that every screen read's worst and p99 after a held call stay within 3× of, or 1 s over, the same read with nothing held. If reads fall back to queueing behind the held enrolment, their worst times should move toward the enrolment's answer time and break that bound.